Changing the interface language while the program runs should fully replace the old translations. Today the translator installer only reports success or failure, so a caller can't later remove the translator it installed. Without that, a language switch probably leaves stale texts active.

Right now installInterfaceLanguage creates a QTranslator whose parent is the application. For English it loads tavik_en.qm from :/i18n, and for Hungarian it loads qtbase_hu.qm from the Qt folder. It then installs the translator and returns only a bool, so the pointer is lost. To switch languages later, a caller needs that exact translator so it can call QCoreApplication::removeTranslator on it. Looking it up among the application's children would be fragile. So both overloads and the internal install helper should return the QTranslator*, or null in two cases: when there is no QCoreApplication, and when loading or installing fails. In the failure case the translator has already been deleted. The application still owns the translator, and the header only needs a forward declaration of QTranslator. Existing callers that test the result in a condition probably keep working, because a pointer converts to bool, but they still need a look.

Tests should pin down four things: a non-null result for English with an application, null with no application, null for a missing Qt Hungarian file, and that the returned translator's parent is the application. A test could also check that removing the returned translator works.